When a request to the online service fails at the transfer level, the user only sees the raw transport error, such as "System error 7 (Couldn't connect to server)". That tells them nothing about what to do. The failure box should also state the likely cause in plain words and point to the fix, for example that nothing answers at the host and a proxy may be needed under Setup > Network. This should hold for refreshing lists, deleting items and uploading files.

Today runServiceRequest fetches the URL and hands back whatever classifyServiceReply makes of it. For transferFailed, the reply's text is the transfer's failure text and nothing else. The callers, reportServiceFailure and the delete path in TOnlineListPane, pass reply.text straight to showTransferFailure. classifyServiceReply only sees the fetched flag and the response string, so it cannot know why the connection failed. That information sits on the TNet, in net.lastFailure. So I attach the advice in runServiceRequest, right after classifying, and only when the outcome is transferFailed. I keep it in a separate advice field on TServiceReply rather than folding it into text. That leaves classification pure, and text stays the bare failure.

The joining rule belongs in one place. transferFailureReport gives the text alone when advice is empty, or the text, an empty line, then the advice. Both callers switch to it. The upload form posts directly and never goes through runServiceRequest, so it wraps its error text with withConnectionAdvice instead. I'm assuming connectionAdvice.h provides both helpers. The tests should pin the exact box text for an unreachable host: the system error 7 line, an empty line, then the "Nothing answers at <host>" sentence with the real host filled in. They should do this on refresh, on delete and on upload.